The dialog classes in the desktop UI header (splash, about, construction notice, init, the progress meters, and the main window) expose their child widgets as public members. Other forms and the tests reach straight into them, setting label text or progress-bar values and reading timers and movies directly. That ties every caller to how each dialog happens to be built. I want the widgets to be internal to their forms. Callers should drive a form through a small set of meaningful operations, such as showing files, a message or progress, or setting a caption. Tests should find controls by their object names.

Today the header declares the child widgets of frmSplash, frmAbout, frmConstruct, frmInit, frmMeter and frmMain under `public:`. frmTree's hooks show what that allows. They create a Copy meter and write `lblFrom`, `lblTo` and `progress` themselves. They also set `lblSearch` text on a Search meter and `lblCaption` on a frmConstruct. The small-forms tests read `form.movie`, `form.animation`, `form.progress`, `lblDeleteTitle` and `splash.tmrSplash` directly. Because of this, any change to a dialog's layout ripples out to its callers.

The fix is to move the widget pointers under `private:` and give the few real needs a name. frmMeter gets operations for the work it reports. `setFiles(from, to)` fills From/To on Move and Copy and the delete label on Delete. `setMessage` fills the search text. `setSteps(count)` sets the bar's range to 0..count and resets the value to 0. `setPosition` moves the bar. Each one checks its pointer for null, because the four kinds build different controls. Search has no bar, and only Delete has `lblDelete`. A call that does not apply to a kind then does nothing, and callers need not know which labels exist. frmConstruct gets `setCaption`. frmMain gets `buttonCaptions()`, which returns the texts under the buttons as a vector of strings, so `<vector>` joins the includes. `cmdMain`, `lblMain`, `items`, `sbrPanels` and `timMain` move to the private section. `item()` stays public and keeps working through the private array.

One alternative is public getters for each widget. That would keep every caller bound to QLabel and QProgressBar and gain nothing. Another is friend declarations for the tests. That hides nothing either. The controls already carry object names such as `aniCopyMeter`, `lblDeleteTitle` and `prbDeleteMeter`, so tests can look them up with `findChild` or a small named-control helper. That checks the form as a user-facing widget tree and leaves its members alone.

Some things stay public on purpose. `frmInit::cmdOK_Click` stays in the public block because something probably calls it from outside; I still need to check who. `frmMeter::kind`, `laidOut` and `picture` stay public, since the tests read `laidOut` and `picture` describes the animation. frmMain keeps `menu`, `MenuWidth`/`MenuHeight`, `Activated` and `cmdMain_Click` public. In frmTree, the Copy hook's old sequence was: value 0, show, maximum 1. With `setSteps(1)` the range is set before showing. The end state is the same apart from when the maximum is applied, and I will set the final position through `setPosition` before deleting the meter. frmTree's hook lambdas also become a separate member function, which keeps the constructor readable. The main window's own code, and anything else that touched `sbrPanels`, `cmdMain` or `lblMain`, still needs a look once the members are private. The compiler will list those places.

Edge cases: with `setFiles` on a Delete meter, `to` is ignored and `from` goes into the single delete label. `setSteps` on Search does nothing. `setPosition` past the range leaves the value unchanged, as Qt does.

The tests should pin down the following. Each meter kind finds its animation label by name, and that label has a valid movie with more than one frame. The form is the animation's width plus 10. A progress bar exists for every kind except Search. The Delete meter's labels read "Deleting ..." and " ", and its bar is named `prbDeleteMeter`. The Copy meter's titles read "From" and "To". The splash timer interval of 20000 should also be reached by name rather than through the member.